The block service counts the blocks it drops when its DPC is held off past two pending blocks, but it records nothing about how late the DPC actually ran. We want to know how long each run took to start after the interrupt that signalled its oldest pending block. That time should be kept on the card's DPC counters and checked in the missed-blocks test, so a held-off run shows up as a measured delay.

Today the interrupt routine accounts the cause and queues the block DPC, and RunBlockDpc takes the pending count with InterlockedExchange. It handles one or two blocks and drops the rest into missedBlocks. No time is kept. I plan a timestamp per card for the oldest pending block: the interrupt sets it with a compare-exchange against 0, so only the first block not yet taken starts the clock. The DPC swaps it back to 0 and records now minus that time into a LatencyHistogram on DpcCounters. Stamping every interrupt would measure the newest block, not the oldest, and would hide the hold-off. I clamp a negative difference to 0, and I record only when both pending and the timestamp are nonzero, so a reentry or an empty run adds no sample. The test build needs shims for InterlockedExchange64 and InterlockedCompareExchange64.

In the missed-blocks test, the held-off run should show a maximum of at least 3 halfTime and below 5. The median should be under halfTime/10, since the other runs happen at once. There should be more than 40 samples overall, and the file's header comment should mention this latency.